The chain layout can only be computed for an on-screen view, which always reserves a top band of 8% of the client height. Pictures and print-outs of the chain need a layout of boxes at a given row height, with no top band.

Today Compute takes the client height, rounds 8% of it into m_nTopBand, and gives the rest to m_nRowHeight. It then asks the drawer for each field kind's box width, but only when the row height is positive, and lays the boxes out from x = 0. That box work depends only on the row height. The band is tied to the view's client height. So exporting a picture or printing, where I know the box height I want and have no band, cannot use the layout. Faking a client height so that the remainder comes out right would be fragile because of the rounding.

I'll move the row work into a new public method, ComputeRow(drawer, rowHeight), which zeroes m_nTopBand and does everything else Compute did. Compute works out the band, calls ComputeRow with clientHeight minus the band, then sets m_nTopBand afterwards, because ComputeRow resets it. This ordering matters. A zero or negative row height still gives zero widths, and IsValid stays false. The header needs the declaration too.

A test should check two things. First, Compute gives the same TopBand, RowHeight and box positions as before for several heights. Second, ComputeRow gives TopBand 0 and the same box widths as Compute does for a matching row height.